The search for stale partial files lists every folder with full entry details, sizes and times included, even though it only needs names and kinds. A copy of many small files ends with this search over everything it wrote, so the extra lookups slow the finish. The search should list only names and kinds, with the same results and error handling.

Today findIn calls readFolderSorted, which goes through readFolder. readFolder produces full entries with sizes and times, which probably means a lookup per entry. After a copy of many small files, findIn walks everything that was written, so those per-entry lookups add up. findIn only needs names and whether each entry is a folder or a regular file. I want a cheaper listing, readFolderKinds, that takes the kind from the directory entry and calls lstat only for DT_UNKNOWN. It leaves the size/time field empty and marks anything that is neither a folder nor a regular file as unknown. To get that, ReadFolderEntries also has to record DT_REG and, on fallback, IsRegular. I considered adding a flag to readFolder, but a separate replaceable function keeps readFolder's contract unchanged for its other callers.

findIn still has to keep the byte-order walk, so I sort by name locally. The error rule also stays: the starting folder's listing error fails the search, and a folder below it that cannot be read is skipped. The existing test overrides readFolder, so it now has to hook readFolderKinds instead. It should still show that the locked folder is skipped while the open folder's partial is found.